Numbers in messages get their localized decimal mark in two different places, each with its own copy of the formatting code. The two copies already behave differently. Seconds in messages should be formatted one way everywhere, so that translations and output stay consistent.

In this file, SecondsText prints the duration with snprintf at "%.1f" into a 32-byte buffer. It then swaps every '.' for the translated mark, Tr("."), and wraps the result in Tr("{1} s"). Elsewhere a Number helper uses Fixed and replaces only the first '.'. The same "TRANSLATORS: the decimal mark" note now lives in two places, and a fix made to one copy would not reach the other.

I'll add one shared DecimalText(value, decimals) beside Fill and SystemReason. Both callers will use it, and this file will drop <cstdio>. The shared helper replaces only the first '.'. With "%.*f" output there is at most one '.', so that matches what my loop did. Like the old code, it still depends on snprintf's locale handling of the mark, which needs a look. I'll also note that large values in %f can be long, so the buffer needs enough room. A test should pin down 6.9 with marks "." and "," and 0 decimals giving no mark.